Opening the receipt dialog from the sales list while a cell is still being edited uses the wrong line. What is being typed, such as a product or a customer, is not taken into the line first. The receipt should be for the line the cursor was on. It should carry that line's sale and customer, and the typed entry should be kept.

Today onReceive reads the sale code and the customer code with kActiveCell. It reads them while the cell editor may still be open, so the half-typed entry hasn't been taken yet. Ending the edit can move the cursor: a new customer or product can become a new line, or the entry row can move. So whatever I read before or after the edit can point at a stale or shifted row.

My plan is to first remember the row with m_spList->ActiveRow(), then call EndEdit() so the entry is committed. After that I read both GetRowSaleCode and GetRowClientCode from that saved row, not from kActiveCell again. Re-reading after the edit would follow the cursor wherever the entry moved it. The m_receiveOpen guard stays as it is, so a re-entrant call made while the edit ends still returns early. A test should type a customer name into a line, open the receipt without leaving the cell, and check three things: the name is stored, and the dialog is linked to that line's sale and that line's customer.